The capture control cannot show the property pages of a device's filters, such as the crossbar, tuner, driver-specific and generic control pages. An operator has no way to open those pages and adjust the device from the control's window. Showing them as a modal frame owned by the window would make device settings reachable.

The window interface the capture code talks to offers two hooks today: PostMessage, and CreateVideoSurface, which gives the renderer a child surface. Nothing lets the graph side ask the window to show property pages. Meanwhile the device side is growing objects that want pages: the crossbar pin names, generic device controls, the USB 2.0 settings and the tuner. So I am adding a GUI-thread virtual, ShowPropertyFrame. It takes a position in the client area, a caption, the objects and the page class GUIDs. It shows a modal frame and returns when the frame closes. Because the header must now name IUnknown, TGuid and HRESULT, I pull in Guid.h and HResult.h and forward-declare IUnknown.

I give it a default body returning E_NOTIMPL rather than making it pure. That way windows that cannot show pages need no change, and callers can tell "not supported" from failure. The Qt control overrides it to run the frame. The test window overrides it to record the objects, the pages and whether the graph was built and previewing, and then runs a hook that acts as the operator. Tests should pin down that the caller passes the expected objects and pages, and what the graph's state is while the frame shows.